The preload library leaves out much of what traced programs actually do. Renames report only the new name. Link targets come through relative, exactly as the program passed them. Symlinks go unreported, and so do stream opens. A program's own executable is never recorded as read. Fortified `_chk` entry points, the 64-bit and vectored variants, `mkstemp` and friends, and `opendir`/`fdopendir` send nothing at all. A write to an unlinked file names it with the kernel's " (deleted)" suffix. Every changed name should be reported as an absolute path, every wrapper family should report its accesses, and each process should record the program it runs.

Today the name-change wrappers send a single write event for the new name only. When the caller passes a relative name such as "b" or "c", that string goes out unchanged, and the expectations in NameChangesReportTheNewNameOnly pin that down. `rename` and `renameat` lose the old name entirely. That matters, because the old name stops existing, which is itself a write to it. Streams report only their transfers, so an `fopen` leaves no open event behind. The "stdio" scenario therefore shows s_out.txt with a bare write. The repeat cases encode the same relative names, "second_name", "s_second" and "new_name", and symlink creation is missing from them.

I want these tests to describe the intended behaviour. Every name a call changes is reported as an absolute path, and `rename` and `renameat2` report both the old and the new name, old first. Link, unlink and truncate report their name joined onto the working directory or the directory descriptor. `symlink` and `symlinkat` report the link they make. The fopen family sends opens according to its mode string. "r" and "rce" read. "w", "ae" and "w+x" write; "w+x" is only a write because it truncates. "r+m" sends both. `freopen` behaves the same way, including a reopen of the stream's own file.

I could add one hand-written TEST_F per scenario, but the families share a single shape: run a scenario, then compare the ordered list of (kind, path) pairs. So I'll write one parameterized suite, PreloadWrapperFamilies, with a row per family. Paths in a row use "@" for the scratch directory. Temporaries are the awkward part, because `mkstemp` and its relatives pick the names themselves. The scenario prints those names, and the row refers to them as $1, $2 and so on, resolved from the scenario's stdout. `tmpfile` must send nothing, because its file never had a name. A small helper, `created`, builds the usual open_write-plus-write pair for each setup file so the rows stay short. The rows are named by the scenario through a name generator I'll include from the test support code.

The executable report changes what other tests see. Every process now sends a read of its own program when the library loads. If that event stayed in `events`, every existing exact-list test would break. The harness therefore needs to set it aside in a separate `executables` list when the first event of a connection is a read of a regular file with the user-execute bit set. A dedicated test then checks that exactly one executable was recorded, that it is the real path of the preload_calls fixture, and that its pid matches the first event's pid. FailedCallsSendNothingAndKeepTheirErrno can no longer expect zero connections: the load-time report opens one, so it expects exactly one. The launcher test should likewise expect a single file, the program, read but not written.

Among the edge cases, the fortified row must cover `__openat64_2` with a directory descriptor, which is why a read of "@" itself appears before f4. In the 64-bit row, `ftruncate64` and `truncate64` land on files that already have events, so they add nothing new. `sendfile64` reports its input before its output. The renames row ends with a write after an unlink. That checks that the descriptor's path no longer carries " (deleted)", which matches the guest path change: the marker is stripped only when the file has no link left, and memfd and O_TMPFILE descriptors get no path.

The tests should pin down the exact order and count of events per family, that every path is absolute, that both names of a rename appear, and that failed calls still send nothing.